The make-registry test confirms that every ECU type of each make is answered by some decoder branch. It does not catch the reverse problem: a branch whose guard answers no (make, type) pair that actually uses its table. Such a branch is dead, and it stays hidden. It can only look at the branch's ECU indices against the current make's type count. Tables that several makes share, such as the one DAEWOO and CHEVROLET both use, make this worse. The test should flag any branch that no make using its table can ever reach.

Today the test loops over each make's branches and requires two things: the rows are non-empty, and `WithinTypes(b.guard.ecus, TypeCount(m))` holds. It then checks that every ECU index of the make is matched by some branch whose guard contains both the make and that ECU. The range check never looks at `guard.makes`. A branch that names only a make which doesn't hold this table, or an ECU/make pairing that never happens, still passes. With a shared table like `kDaewooChevrolet`, the check runs once per make and tells nothing about whether a branch serves either make. So I am replacing it with a liveness check. A branch is alive if some make holding the same table answers it for one of that make's ECU types. I identify "the same table" by comparing `branches.data()` pointers, since shared makes reference one table object.

To avoid repeating the make-and-ECU membership test, I am factoring it into a small `Answers` helper. Both the coverage loop and the liveness loop use it. The non-empty-rows expectation stays. The failure message gives the branch's index in the table so a dead entry is easy to find. Branches of a shared table get checked once per make that holds them, which is redundant but harmless. In the make definitions, DAEWOO and CHEVROLET now come from one helper over the shared table. The test should still pass for them, with each shared branch alive through at least one of the two makes.